The two Ed25519 signing schemes, plain and exportable, each spell out the same scheme details by hand: how a message is read (hex of any length), how a signature is written (hex), and how a new share's public key and share text are produced. Only the share type, its reader, its encoder and the export format really differ. Keeping these copies in step is error-prone. The shared Ed25519 behaviour should be stated once, so each scheme declares only what is specific to it.

Right now the helper header offers a free function template, edwards_key_share_texts, parameterised on the share type and an encode function. It turns a failed run into a run_failure error. Otherwise it hex-encodes the compressed public key and pairs it with the encoded share text. The Ed25519 and Exportable structs both repeat the same block: a Share alias, read_share, read_message_hex, an instantiation of that template, and hex_text. Only the share type, the reader and the encoder vary, plus exported_text. I could leave the free function and just trim the copies, but the read_message and signature_text lines would still be duplicated.

I'll turn it into a class template, EdwardsScheme, taking the share type, the read function and the encode function as template parameters. It exposes Share, read_share, read_message and signature_text as static members, and share_texts as a static member function with the same body as before. Each scheme then inherits from it and adds only exported_text. Because static members are found through the base, code that uses Scheme::share_texts and the other names should still resolve, though I'll check that nothing takes those members in a way that breaks with inheritance. The template parameter is named ShareType so the Share alias can keep its name. Tests should pin down that the key text stays 64 hex characters, that signatures are still hex, and that a run failure still maps to the same FfiError.